Both print paths in Introd, B_list_CB_Click and B_list_Click, repeat the same five-step loading sequence on an Incarc before printing. The duplication means the two can drift apart if a step is added or reordered. The wanted outcome is one shared, consistent load-for-printing sequence that both paths use.

Right now B_list_CB_Click and B_list_Click each build an Incarc print object from folder_, ui_, state_ and entry_->lists(). Each then calls aranjare_macheta, citire_ordin, marcajOrdine, verif_OP and verif_OP1 in that exact order. Afterwards the first one checks state_.lista_erori and calls aranjare_listare, and the second one checks esteOP to refuse payment orders. The order of the steps matters, and keeping two copies of it is fragile. I am moving the sequence into a single Incarc method, incarcarePentruListare, so the class that owns those steps also owns their order, and both click handlers call that method.

Behaviour should not change. The calls, their order and the checks that follow all stay the same. One thing still needs a look: whether any other caller runs a partial version of this sequence and should use the new method too. A test should confirm two things for both handlers. First, a payment order is still refused through esteOP. Second, errors collected in lista_erori during loading still prevent aranjare_listare from running.